Today the "Экспорт" menu can only save an Excel workbook of all values. Users who feed the data into other tools want a plain CSV copy of the same table instead. Add a "В CSV..." export that writes that table to a file the user chooses. It should add ".csv" when the name lacks it, leave no half-written file if saving fails, and open the result afterwards.

At present exportAllValues is the only export. It declines with noExportDataMessage when there are no graphs, asks for a path, and uses workbookPath to add ".xlsx" case-insensitively. The CSV export needs the same extension rule with ".csv", so I am generalising workbookPath into pathWithExtension and keeping workbookPath as a thin wrapper so its callers stay unchanged. I am writing exportCsv as its own function instead of passing a format flag into exportAllValues. The CSV is written straight to the chosen file through writeFileSafely with writeCsv, using the graphs and ttemp, so it has no workbook-specific steps. It does show the progress caption, and closes it before any error reaches the user. If the write fails, the error reuses workbookNotSavedMessage followed by the path and the failure text.

Other code also has to change. The header needs csvFileFilter and the two new declarations. TMainForm needs an ExportCsv action under N1, wired to ExportCsvClick, which opens the saved file the same way ExportAllClick does. The test should check several things: the empty-workspace message, a chosen "report" coming back as "report.csv", and the file starting with a BOM. It should find two header rows plus one line per point plus the final break, which is six pieces for three points. It should also check that the progress bar is closed, and that a folder that does not exist gives a single "Не удалось сохранить файл" message and returns nothing.